The miner tests cover three ways the chain tip can move while a search is running: a block import, a genesis adoption and a switch to a peer's branch. Each is a separate, nearly copied test. The checks drift between them. The genesis case never looks at the announced line. The import test also checks that queries are answered during the search, which has nothing to do with the tip moving. I want each tip move to run through one shared scenario with the same checks, and the query check split into its own test, so a new kind of move is cheap to add.

The import test currently does two things. It starts from `fixture_prefix(3)` and holds a search at height 4. It then checks that `/status`, `/block/2` and `/balance/...` still answer. After that it imports block 4, expects `MiningTurn::tip_moved`, expects no announcement and expects the chain and file to equal `fixture_prefix(4)`. Finally it mines again and checks height 5, the previous hash and the line `{5, 36000}`. The genesis test and the branch-switch test repeat this shape almost exactly. The genesis test checks only the next height, the previous hash and the file. The branch test checks height 7, the new tip's hash and the line `{7, 2 * 7200 + 4 + 7200}`. The real subject of all three is the same: any tip move stops the search with no line, and the next search builds on the new tip.

I will pull the query check out into its own test, `QueriesAreAnsweredDuringTheSearch`. It still holds the search at height 4 and runs the three routes. It then imports block 4 only to end the search, and expects `tip_moved` inside the miner thread rather than through a `turn` variable. The rest becomes one parameterized test, `TipMovesDuringTheSearch`. A `TipMove` parameter carries a name, a starting chain, the height the held search must report, and a `move` callable. The callable changes the `SharedChain` and returns the header the next block must follow. It also carries an optional expected chain after the move and an optional expected next line.

I use a returned header and not a precomputed expected height and hash. For the branch switch the new tip only exists once the made-up blocks are built inside the callable, so letting `move` return `branch.back().header` keeps that case honest. The shared body can then check `next->height == new_tip.height + 1` and `prev_block_hash == hash_block_header(new_tip)`, and it can check that the chain holds `new_tip.height + 2` blocks. That block count replaces the old hard-coded 6. The optionals leave a check out where the old tests never pinned it. Genesis adoption has no known resulting chain, and the branch has no fixture chain to compare with. The file-equals-current-chain check still runs for every case.

The save callbacks have different signatures. `import_block` and `adopt_genesis` call back with one `SaveResult`, while `switch_to_branch` also passes a `Switched`. One variadic lambda, `saved`, taking `const SaveResult&, auto&&...`, serves all three and asserts that the save succeeded. The old genesis test ignored its save result, so that case now checks a little more. Inside the callables I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion cannot return from a function that must return a header. For the switch I keep the `replaced == 3` and `new_height == 6` checks, guarded by `if (switched)`.

I need `<functional>` for `std::function` and `<utility>` for `std::pair`. The test names come from `name` through the instantiation's name generator, so failures still read as "BlockImported", "GenesisAdopted" and "SwitchToABranch". Because `std::string_view` holds literals, the name outlives the parameter vector.

What the parameterized test must pin down for every move is this: the held search reports the expected height, the turn ends as `tip_moved`, `announced_` stays empty, and the next mined block follows the returned header. The chain length and the file must match as well. The test for a nonce found after the tip moved stays as it is, since it covers a different race.